Reading large JSON replies into objects spends too much time finding the field for each member name, once per member of every row. The usual case, with names spelled as ours and listed in field order, should cost almost nothing, while case-insensitive matching keeps working.

Today TClassInfo::FindField is an out-of-line call. It first checks the hinted position, comparing against JsonNameUtf8 or, failing that, with equalsFolded against FoldedJsonName. It then scans every field with equalsFolded. Each member of every row pays for a function call and a string compare, even when the hinted field matches exactly. I want the hinted check inline in the header, with the scan kept out of line.

equalsFolded lives in the source file, so I add a small per-member check to TMemberInfo. It compares lengths first, then the bytes a word at a time, and only then falls back to a folded compare through an out-of-line matchesFolded. The remaining scan becomes findField, which keeps matching by folded name and, probably, still moves the hint past a match. Tests should pin down several cases: exact and differently cased names at the hint, names out of order, a hint at or past the end, an unknown name returning null, and names shorter than, equal to and just over eight bytes, so the overlapping last-word compare is exercised.